Frames inside the main view can navigate to any scheme, so something like smb:, file:, mailto: or the app's own scheme can end up opened by the desktop. Also, any https page on this machine's loopback is trusted once the local server's certificate has been accepted for localhost, on whatever port. Frames should only reach web pages. Loopback https should only load on the shell's own ports.

Right now acceptNavigationRequest returns true for every non-main-frame request and applies the origin rules only to the main frame. guardNavigation also returns early for anything that isn't a main-frame resource. acceptsLocalServerCertificate already checks the server's port. But the browser remembers an accepted certificate per host, not per port, so on a later load to another loopback port that callback probably never fires. Whoever holds the local server's key could then serve as the app there. The port check therefore has to live in the request interceptor, before the main-frame filter, so that subresources and wss connections get the same check. I'll add two pure rules next to the others so they can be tested on their own. isStrayLoopbackHttps takes the own-origins list. frameMayNavigate is an allowlist of http, https, about, data and blob.

Edge cases for the loopback rule:
- Hosts under .localhost, the whole 127.0.0.0/8 range and ::1 count as loopback.
- Hosts are compared case-insensitively, and a missing port means 443.
- An own origin without a port means 80 for http and 443 otherwise. An own origin with an empty host never matches.
- Plain http and ws are left alone, since no certificate is involved, and localhost.evil.example is not loopback.
- An empty own list refuses every loopback https load.

For frames, an empty URL and javascript: are refused. The warning names the scheme only when it reads as a scheme name. Tests should pin down each of these rows.